The browser-menu helper hands any text to the add-link dialog, even text that is not a downloadable link or that spans several lines. When the server program cannot be found or started, a link waits for a connection that never comes, then gets only a vague "re-open Trevlo" error. Such links should be refused at once with a clear message, and the run should end in failure, so the user knows nothing was added.

Today RunAddUrl accepts whatever string it receives. If the connection state is CONNECTION_NOT_YET it calls WaitForFirstConnection. If that finds nothing it shows IDS_IE_NOT_CONNECTED. So a bad link still reaches the dialog, and a missing server program costs a full wait before a message that does not say where the program was looked for. I want to run the text through TakeDownloadLink from Common/TextHelpers.h first, so a link is one line, as the GUI's own dialog takes it. Anything it rejects is refused through NotALinkText. That helper quotes the text, shortens it past 200 characters and shows line ends and control characters, so a pasted block stays readable. The app will record the launch path through SetServerProgramMissing. When that path is set, RunAddUrl skips the wait and names the path in IDS_IE_NO_SERVER_PROGRAM.

Skipping the wait must not block a server that was started from elsewhere and is already connected, so the check only replaces the wait and the not-connected message. Each refusal goes through TellLinkNotTaken, which stores the text in m_NotTaken and shows it. The plain not-connected case stays a shown message only. How the app turns NotTaken into a failing exit code still needs a look. A test should check the exact message text, that nothing is waited for, that no dialog opens, and that NotTaken holds one entry. It should also check that a later link is added once a server listens.